The MusicXML reader drops information that later steps need. Notes carry no loudness, even when the file gives a note's dynamics, so accented notes that could mark a pickup cannot be told apart. Only the first key signature is read, and a later change of key in the tune is silently lost. The melody should keep each note's played loudness and record where the first part's key signature changes, while still taking the first signature as the song's key.

Today StartNote only resets m_note, and neither NoteState nor RawNote holds a velocity. MusicXML gives a note's dynamics attribute as a percentage of forte, which is velocity 90, so I multiply by 0.9, clamp to 1..127, and round. A value that does not parse, is not finite, or is not positive leaves velocity at 0, meaning unknown. The value has to travel through RawNote and into the notes built in FinishParts. Tests should pin dynamics="100" to 90, a large value to 127, and garbage or 0 to 0.

For keys, EndMode and EndKey bail out once m_melody.key.known is set, and m_haveFifths is never reset, so a later key element without fifths would reuse stale state. I add a StartKey that clears m_haveFifths and m_minor for each key element, so a key with no mode reads as major. EndKey still sets the song key only the first time. For the part with index 0 it also compares the fifths with m_firstPartFifths, using 99 as "none yet", and records Current().pos when they differ. I track only the first part because other parts repeat the same signatures. A change of mode alone, with the same fifths, is not recorded, since the signature is unchanged. The list is capped at KeyChanges, and Finish converts the positions to ticks in keyChanges. Tests should cover a mid-song change, a repeated identical signature, and a change in a second part.